Kept articles lose the feed's own identifier (the guid) when they are saved, so after a restart two kept articles that share a link can no longer be told apart. Kept files should carry that identifier and bring it back on load. Files written before this, without it, must still load. Kept files should also be read with the same text decoding the project uses elsewhere, not taken as raw bytes.

Today ArticleToText writes a kept article as eight lines: link, title, reason, two more fields, relevance, rating and the formatted timestamp. ArticleFromText pads the split lines to eight and reads them back by position. TItem has a guid, but it is never written, so on reload it is empty and articles sharing a link look the same. I add the guid as a ninth line, passed through OneLine so a stray line break in it cannot shift the positions. I write it only when it is non-empty. Putting it at the end, not in the middle, keeps every existing position, so old files still parse. The reader pads to nine lines, so an eight-line file simply gives an empty guid. The trailing '\r' stripping already covers the new line too.

LoadKeptArticles currently hands the raw file contents straight to ArticleFromText. I route them through TextFromFile from core/cp1252.h, which probably turns whatever bytes are on disk into the project's internal text form. That means a kept file in a single-byte encoding would no longer load garbled; I still need to check exactly what it accepts. The code that fills guid from feeds probably needs a look as well. Tests should cover a round trip with a guid, and an old eight-line file loading with an empty guid and its timestamp intact. They should also cover a guid containing a newline still round-tripping in its one-line form.